Started unattended with a wrong password, the program always writes its refusal and its closing exit-code line in German. It does so even when the command line asks for another interface language, such as /LNG=ENU, PLK, FRA, ITA or NLD. Operators who run it from scripts in those languages get messages they may not read. The unattended output should follow the language chosen on the command line. An unknown code, or no /LNG= switch at all, should keep the German texts. The start-up protocol lines about setting the localizer should stay as they are.

Today the start-up code keeps its user-facing texts as fixed German QStringLiteral values. The login refusal "Anmeldung fehlgeschlagen: Benutzer oder Passwort ist falsch." and the standalone refusal sit in an anonymous namespace. ExitCodeText returns plain German literals for each exit code, such as "Anmeldung des Benutzers fehlgeschlagen" for ExitUserCheckFailed. The /LNG= switch is read and the localizer is set up, as the "Set Localizer..." and "Localizer ok..." protocol lines show. But none of these strings go through Qt's translation machinery, so the chosen language never reaches them. That is the whole cause.

My fix is to route these texts through translation. Inside StartUp that means tr(). ExitCodeText is a free function, so there I use QCoreApplication::translate with the "tlp::StartUp" context, which lets all start-up texts share one context in the catalogues. The closing line "TalomirLabelPrint: Ende mit Code 4: …" probably needs its own format string translated as a whole, not just its last part. The French form puts a space before each colon, so pasting a translated fragment into a German frame will not do. The catalogues for ENU, PLK, FRA, ITA and NLD then need entries for all of these, and that still needs a look.

I keep a line between the protocol and the user's messages. For a missing INI file, the protocol keeps the German "INI-Datei nicht gefunden: " followed by the path, and only the message box gets a translatable "%1" form. The protocol is a diagnostic trace, and the existing MissingIniFileIsNamedInTheProtocol test relies on that German text. A placeholder, rather than concatenation, lets translators move the path where their grammar wants it. For the same reason, "Set Localizer..." and "Localizer ok..." stay untranslated.

There are two edge cases. An unknown code such as /LNG=XYZ must fall back to German and not leave some half-loaded state. And with no /LNG= switch at all, the output must be exactly as before. Both should produce the German refusal and the German end line "TalomirLabelPrint: Ende mit Code 4: Anmeldung des Benutzers fehlgeschlagen". For a real language there should be no German refusal left anywhere on stderr, since a stray untranslated copy would show that some path still bypasses tr().

The new test is a table-driven AppProgram case. It writes a SQLite INI and host database once, then runs the program with /P=falsch, /ARTETI and /UNATTENDED, adding each /LNG= value in turn. For every row it checks exit code 4, the refusal in that language, and the absence of the German refusal when a translation is expected. It also checks the exact localized end line and that both localizer protocol lines are still present. The expected strings contain non-ASCII characters such as "É", "ł" and "ë", so I store them as UTF-8 char pointers and compare through QString::fromUtf8. Each failure message names the switch along with stderr, so a failing row is easy to spot.

While touching these files I also rewrap the long calls and argument lists to a narrower line length. This includes the existing runProgram calls in this test file and the table in the help-pages test. It is only formatting and does not change behaviour.